When I preview a PHP file on the internal server, I see nothing about the requests the server handles. I can't list them or send one again, and the output gives me no way to jump from a request to the script that answered it. If a saved file lies outside the document root, or belongs to no project, the preview should still work: serve it from the file's own folder and offer to make that folder a project. Running loose scripts needs to be as smooth as running project files.

Today TRunCommands owns the checker and the console runner, and holds the output and log forms and the browser frame that shares the centre stack. Its leavePreview simply shows the documents again. The internal HTTP module reports nothing back, and the class has no way to open an arbitrary file at a line. The Output window can only jump to a line in the current document, through gotoLine. So I'm giving TRunCommands a TRequestListModel that holds the session's answered requests, exposed through Requests(). I'll install an observer on HttpModule in the constructor and clear it again in the destructor. The server calls that observer on its connection threads, so I'll queue each record onto the application object and guard it with a QPointer to this. That way requestAnswered runs on the GUI thread, and it is skipped if the commands object is already gone. Every answered request then emits RequestShown(int status), which lets the Output and Requests views react.

For files outside the root, GetPreviewUrl serves them from their own folder. PreviewFolder() reports that folder and returns empty when the preview is served from the root. Closing the preview has to end this temporary root, which is why leavePreview takes an endRoot flag with a default of true and endPreviewRoot exists. Some internal transitions, probably making the folder a project or restarting the preview, need to leave the preview without tearing the root down. MakePreviewFolderProject answers the frame's MakeProjectRequested signal. It creates the project, activates it and shows it.

GotoFileLine opens a file, or brings its existing document forward through documentForFile, and marks the line. When the file is a run copy it should lead to the source document, not the temporary one. RepeatRequest replays a row into the pane, and it needs the frame's new post flag so that a POST with an empty body stays a POST. A test should pin down several things. A record reported from a worker thread lands in the model. The observer is cleared on destruction. PreviewFolder is empty for root-served previews. Closing the preview ends the folder root.